GetDataSet can silently return data for a query whose SQL failed. If an earlier statement in the same text produced a result, a later failing statement goes unnoticed. Any failing query should throw a storage error carrying the error code and the SQL, so that callers never treat partial results as success.

Today GetDataSet runs the SQL through api.Cmd, keeps the error in cmdErr, and then asks NumFields for the column count. It only looks at cmdErr when the count is zero or less. When the SQL holds several statements, such as "SELECT 1 AS A; SELECT * FROM NO_SUCH_TABLE", the first query probably leaves a result with columns. The failure of the later statement is then ignored and the caller gets the first statement's rows as if everything worked.

The fix is to check cmdErr right after Cmd, before NumFields is called, and throw the existing "query failed (ErrorCode=…)" StorageError. The check for no columns stays as its own error for statements like INSERT. The test should pin down the exact message for a plain missing table, "ZRDB query failed (ErrorCode=1): SELECT * FROM NO_SUCH_TABLE". It should also check that the multi-statement case throws, and that an INSERT still throws while an empty SELECT still succeeds.